In the 3-D pictures, every text is painted over all faces and lines. That suits free labels such as a building's name or an elevation label. It is wrong for text that belongs to a solid's own display, such as a window's number beside the window: the number shows through walls that stand in front of it. Such text should be hidden wherever its entity is hidden, in the depth order of the faces. In the plan view every text should stay on top, because the plan is read for its labels.

The depth-ordering code here compares prepared items pairwise. After the bounding-box test, a pair is skipped unless one of the two items is a Face, so lines are ordered only against faces. When depths differ by more than m_depthTolerance, the farther item goes first. When they tie, a non-face goes after the face, and the smaller face goes after the larger. Texts never reach this code today: they are collected separately and painted last, farthest first. To hide a solid's own text, I want it to enter this ordering as a DepthItem of Kind::Label, projected as a quad with a plane. That way it is ordered against faces just as lines are. Labels need no ordering against lines or other labels, so the existing rule of skipping pairs without a face already covers them. The coplanar tie-break already puts any non-face after the face, so a number lying on its window's face draws over it. That mostly needs the comments to say "lines and labels" and "what lies on a face".

The plane coefficients a, b, c and the area now describe a label's picture as well as a face's, so those comments change too. The label's plane still needs a check for its prepare path. Elsewhere, AddText takes a withFaces flag that is true only for text from a solid entity when the view is not Plan, and pushes such text as a Label. Tests should cover three cases. A window number behind a nearer wall must be hidden. A number coplanar with its face must show. In the plan view, every text must stay on top.